The batch rectangle methods in DrawingFamily (DrawRectangles, DrawRectanglesI, FillRectangles, FillRectanglesI) build a temporary array of GDI+ rectangles by growing it one element at a time. For large rectangle lists this means repeated reallocations and copies on every call. Drawing many rectangles should avoid that overhead. Behaviour and results must stay exactly the same.

Each of the four methods takes a vector of FloatRect or IntRect and converts every element with toGp into a local std::vector of GpRectF or GpRect. It then passes data() and the size cast to INT into the matching Gdip call, and the result goes through Record. The local vector starts empty and is filled with push_back in a range-for loop. So its capacity grows geometrically, and every growth step reallocates and copies the elements already converted. The final size is always exactly rects.size(), and that count is known before the loop starts, so the repeated growth is pure waste.

The smallest fix is to call reserve(rects.size()) on the block right after it is declared, in all four methods. I could instead construct the vector with that size and write by index, or use std::transform. But those would change a loop that is already clear, and sizing the vector up front would value-initialize elements that get overwritten straight away. Reserving keeps the push_back loop unchanged and allocates once. An empty input reserves zero, so data() and the INT count behave as they do now. Nothing else needs to change. A test should check that each method still passes the same rectangles in the same order, and still works with both an empty list and a large list.